Resuming a run from a snapshot copies the whole saved state into an intermediate copy first, then applies it after the workers have started. That doubles the work and memory for large libraries. An inconsistent library is also caught only late, after startup. The snapshot should go straight into the run before the workers start, and any refusal should happen there with status 255.

Today `prepareSnapshots` reads the file into a global `RunState saved`. Later, `resumeRun` calls `restoreSearchState`, which can fail and return `Resumed::refused`, and then `restoreDispatchState`. Writing goes the other way: `currentRunState` gathers the capture functions into a fresh `RunState` for every snapshot. So each write and each resume carries a full second copy of the library. The library consistency check also runs only once the workers exist, which is why `refused` had to exist. I'll make the codec write each part from the part of the run that owns it and read it back into that part. `readSnapshot` then reports only whether the snapshot ended its run. The header no longer needs `state/snapshot.h`, and `currentRunState` and `refused` go away. Any caller that still switches on `refused` needs a look.

After the read, `resumeRun` only prints `gen`, returns `finished` when an ended snapshot isn't continued (`gen` not below maxgenerations), and otherwise hands the saved jobs back. Handing a job out advances its worker's phase. So during preparation I flip the phase of each outstanding job's slot, so the alternation comes out exact. The read benchmark now has to clear the library each iteration, and the separate restore benchmark folds into it. Tests should cover three things. A resumed run must continue identically, including phases when a slot holds jobs. An inconsistent library must be refused at read time. An ended snapshot must be either finished or continued, depending on maxgenerations.